Every marker command that works on an open page copies that page's whole text before it starts. With a large file this wastes time and memory on each command. When the page already holds its text exactly as the command needs it, the command should read it where it lies and skip the copy.

Right now TPagesForMarkers::PageText fills a std::string from editor->PageText(), and that call copies Bytes(). TextOfFile hands the work text's own Text to that call to fill. PageText differs from the editor's live text in only one case: EndsWithBreak_ is set, the text is non-empty, and the last byte is not a line break. Outside that case the copy adds nothing, because Text() already gives a view over the Scintilla character pointer. So I change the interface so PageText fills a whole TWorkText. That struct gets a view, TextInPlace, used whenever Text is empty. I also add a way for the editor to say whether PageText would equal Text(). I don't make the interface return a view every time, since the trailing-break case still needs a built string.

Other code has to follow. The fake pages in the tests, ActiveRead, TextOfFile and LoadWorkText all need updating. LoadWorkText should seed Edited from the view when Text is empty, and from the moved PageBytes otherwise. The view only stays valid because the page doesn't change while the command runs, so that assumption belongs in a comment. An empty page gives an empty view and an empty Text, which is harmless. Tests need the extra aggregate member. They should pin down that an open page's unsaved edits still reach the file, and that the read state still arrives through IsRead.